Each installer component's location (Java runtime, tav, tav core, patchel, prerequisite config, images) is now a separate field, and some of them are spread across the launcher's own state. Whether the runtime is external is kept apart from its path. Reading the parameter file, staging, the runtime choice and the Java command line each handle their own copy or pick the fields one at a time. We want the parameter settings to hold all component locations together in one place that every step updates, so the paths cannot drift apart.

Today ReadParameterKeys fills flat fields on ParameterSettings: jre_location when no -jreLoc was given, tav_location, tav_core_location and patchel_location, and prereq_config_location. The three component paths default to a staged location in distribution mode or to the launcher directory otherwise. The prerequisite location starts from the command-line override and is re-read from PREREQ_CONFIG_LOCATION only when no override was given or when it came from FROM_LOCATION. The launcher keeps images_dir and external_jre in its Launch struct. The Java invocation builder reads jre_location and the external flag from a separate inputs struct. So the same location lives in more than one place, and a step that moves it (staging, the runtime prompt, making it absolute) has to remember which copy the next step reads.

I am grouping these into a single locations member on ParameterSettings, with fields jre, jre_external, tav, tav_core, patchel, images and prereq_config, and dropping the old flat fields. I prefer this to keeping the flat fields and adding a few more, because later steps can then take the locations as one unit and update them in place. In this function the change is only the field rename. The defaults, the staged versus launcher_dir choice, the jre_scratch_location handling and the rule that a command-line prerequisite location wins all have to stay exactly as they are.

Other code must follow. The class path and JavaInvocation now read params.locations, including jre_external in place of the inputs' external_jre. Launch loses images_dir and external_jre. Any other reader of the old names, probably in staging and the runtime prompt, needs a look. A test should pin down that each key lands in its new field with the same default in both modes, and that the prerequisite override rule is unchanged.